The state-reading tests are harder to scan than they need to be. The version-word test declares a named struct for its case table and a single-use local for one step parameter. The ORDER-field test spreads a four-member struct over several lines, and its last member is called `order`, which reads like the input being written rather than the value expected back. I want these tests shorter and clearer, with exactly the same cases and expectations. Separately, the player-parameter sample used by the chunk tests should draw evenly from every pattern, step and lane family, not from a hand-picked subset.

In VersionWordRules, the named `Case` struct exists only so the `cases` array has an element type. Its two members, both `std::optional<int32_t>`, carry inline comments saying that an empty word means no version word and an empty version means the state is rejected. Just before that, `step` holds `param::PerStep(param::kStepOnOff, 1, 3, 7)` and is used once to clear that step. Neither earns its own declaration. I'll put the PerStep call directly inside `Param(written, ...)`, after confirming that nothing later in the test refers to `step`. I'll turn the case table into a const array of an unnamed struct whose members share one optional declaration, and move the two member comments into one line above it. Every case value stays exactly as it is.

TheOrderFieldIsReadOnlyWhereItsVersionHasIt is different. Its loop builds `Case{...}` values in an initializer list, so the type needs a name and I keep `Case`. I only fold it onto one line, declaring `firstParameter` and the last member together since both are doubles. The last member is currently `order`, which sits two members after `orderField` and reads like a value being written. I'll rename it so it plainly means the ORDER value read back into `useOnlyOrderOnOff`, and update the single EXPECT_EQ that uses it. Its trailing comment then becomes unnecessary.

The sample in PlayerParameters currently walks chosen families by hand: pattern parameters every fifth pattern, a few per-step families every third step, plus scene, volume, lane-switch and CC-lane entries. I'll replace that with a walk in strides of 41 through four ranges: kGate up to just before kKeyAreaOnOff, kStepLength up to just before kChordMemorySelection, kStepCc through kStepCcLast, and kLaneSwitch through kCcLaneSwitchLast. I still need to check that each range is contiguous and holds only parameters a player sets, and that the stride reaches every family.

None of these edits should change what the state-read tests assert. The case lists, the SCOPED_TRACE output and the expectations stay the same, so the suite has to pass unchanged. The only change in behaviour is the different set of indices the chunk tests now round-trip.